The messages window (TFMessages) shows a blank preview for the rest of the run once it has been shown. It should render its contents normally. It should still keep the existing behaviour: it does not steal keyboard focus when it appears, and it takes focus only on a click, Escape or Alt+F4.

In AddMessage, before the first show, the window sets WA_ShowWithoutActivating. It then calls winId() to force a native window early, so it can set WindowDoesNotAcceptFocus on windowHandle() and install an event filter on that handle. Making the native window up front is what leaves the preview blank, so the native window has to come from show() itself. Without winId(), windowHandle() may be null before show(). In that case I set the flag through the widget with setWindowFlag, so it is carried over when the handle is created. If a handle already exists, I keep setting it on the handle as before.

The event filter needs a handle, so I install it right after show(), where windowHandle() is guaranteed to exist. The filter probably drives the later focus taking. Any events it reacted to during the mapping itself now arrive before it is installed, and that still needs a look. The existing comment should also say that winId() must not be called here.

A test should check that the preview paints after the first message. It should also check that showing the window does not take focus, and that a click or Escape still gives it focus.